Several test sources do not match the formatting that clang-format produces for this project. Running the formatter over them rewrites many lines: spacing inside braced lists, spacing after C-style casts and after logical not, layout of case tables, an over-long assertion line, and alignment of trailing comments. Anyone who formats a test file gets a large unrelated diff mixed into their real change. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks.

The processor tests, and probably the other test files, are hand-formatted in a style that does not match the formatter. Braced initialisers carry inner spaces, as in `{ Set::stereo(), Set::stereo(), true }`. Casts are written `(int) state.getSize()` and `(char) rng.nextInt (256)`. Elsewhere `! stop.load()` has a space after the operator, and `std::atomic<bool> stop { false }` has one before the brace. The case tables were packed two entries per row by hand. One `EXPECT_EQ` with a streamed message runs far past the line width. The formatter rewrites all of these, so a file with a small change to one test comes back with dozens of whitespace edits. That noise hides the real edit and makes formatting a source of friction.

The cause is drift between the files and the formatter settings. The settings probably ask for C++11-style braced lists with no inner padding, no space after a C-style cast, and no space after `!`, while keeping the space before call parentheses that the code already uses, as in `add (c.in)`. I am not changing the settings to fit the files. The space-before-paren style shows the settings are already the agreed style, so the files are what have drifted. I will run the formatter over the test sources and keep whatever it produces, instead of hand-editing toward a guess of its output.

I have to accept some layout decisions without fighting them. The bus-layout table ends up one entry per line. The latency table is re-packed into three aligned columns, with the last row short. The parameter defaults table in another file goes to one entry per line. The trailing comments on the `blobs.emplace_back` calls are realigned to the new widest line. The long `EXPECT_EQ (p.checkBusesLayoutSupported (layout), c.ok)` wraps before its `<<` chain. The lambda passed to `std::thread` in the stress test is reindented with its capture list on its own line. None of this is worth hand-tuning. If I override the formatter, the next run undoes it, or I have to add off/on markers that are noise of their own.

The real risk is changing meaning while moving whitespace. The cases to check are the casts. `(float)++i` must still pre-increment before the multiply. `(int)(rate * 0.05)` must still cast the whole product, not just `rate`. The grouping inside `std::fmod (0.137f * (float)++i, 1.0f)` must be unchanged. Table entries must keep their order and values. In the latency table, `os + 480`, `os + 511` and `os + 991` must stay attached to the right rate, mode and gate rows after the column re-pack. Comment text must move with its line and not drift onto the neighbouring call.

Every test source changes together, including the plugin-host, validator-stress, master-preset-library and parameters tests, so that the whole tree is clean in one step. If only part of it is reformatted, the next person to touch the rest gets the same churn. No production code or build files need to change for this. The formatter's config, probably a file at the project root, stays as it is.

Since nothing functional moves, no new test is needed. The existing suite should pass exactly as before, with the same case counts in the table-driven tests and the same `<< k` indices in the bad-state loop. The thing to pin down is that running the formatter in check mode over the test sources reports no changes. Ideally that check runs wherever formatting is already enforced, so the drift cannot come back unnoticed.